DiagnosticsLog now has to be told which process it belongs to, so it can no longer be built from just a file name and a threshold. The thread-partials test fixture still builds it the old way and will not compile. It needs to build the log the way the other test fixtures now do, so the suite builds and runs again.

The ThreadPartialsTest fixture creates its log in SetUp with make_unique<DiagnosticsLog>("", 4). It then builds the zone and owner grids against that log. Every other fixture that builds a DiagnosticsLog is moving to a third constructor argument that names the process, and they all get it from test::ThisProcess() in support/test_support.h. This file does not include that header yet. I could pass a process value I build by hand, but the test would then carry its own idea of rank and size. Using the shared helper keeps all the fixtures in agreement, and if the helper later changes, this test follows without edits.

The change is small: include the header and add the third argument. The empty file name, the threshold of 4, and the CaptureStdout call all stay the same. No new assertions are needed. The existing ones show the fixture still works as long as the grids build against the log and the partial sums still match.